The tests are spread over three namespaces: unit tests, end-to-end tests and shared helpers. Each parameterized suite also names its cases through its own hook. I want one test namespace and one standard way to name cases, keeping the names readable so filters and listings stay stable.

Right now this file sits in qel_morvak and passes case_name to INSTANTIATE_TEST_SUITE_P. The end-to-end files sit in qel_morvak_e2e, and each defines its own PrintTo for its case struct. The pipe tests pull single_bytes and TEMPLATE_SCRIPT out of qel_morvak_test with using-declarations, and call needed_part there by its full name, qel_morvak_test::needed_part. Three namespaces for one test tree means repeated boilerplate, and the case names depend on a project-specific generator. I would rather use googletest's PrintToStringParamName and put all the tests under qel_morvak::test.

That generator builds each name from PrintToString of the parameter. So every case struct must print as its name field, or gtest gets unusable names. The per-struct PrintTo functions can go only if the shared header, probably named_cases.h, supplies a printer that lookup actually finds for structs in the anonymous namespace. That lookup still needs a look. The helpers in test_support.h must move into qel_morvak::test too. Names such as HeaderInUpperCase and OtherNames have to come out unchanged, and a test listing should show that they do.